Tests and the game code each spell out the same trace lines, such as "Unknown state", as separate string literals. If someone rewords a trace line, the tests can silently stop matching it, or keep passing only by accident. The wording of each trace line should be defined in one place, and both the code and the tests should rely on it.

Right now StateManager::changeState and skipIntro each call trace with the literal "Unknown state". GameStates keeps its own unknownState constant for the succession table. The unit test for an unmade screen searches captured stdout for "Unknown state\n", and the process-level tests repeat "Unknown state", "Intro state exited", "Destuction OK" and the French viewport line by hand. Because these copies are independent, changing the wording in one place leaves the others out of step. The tests that assert a line is absent would still pass in that case, without checking anything.

I want one header holding the trace texts as named constants. The producers (StateManager, GameStates) and the checkers (the tests) will all include it. In this unit test I build the expected text from the shared constant and keep the trailing newline. That way the test still pins down that the unknown-state trace ends a line, not merely that it appears as a substring. The test must still show that no state was entered afterwards.